The shared types header moves from the core directory to a base directory, and this audio header still includes it from the old place. It needs to build against the new location. The comment on who installs the expansion audio source also needs to match the new ownership.

This header pulls in its fixed-width types (u8 and the like) through "core/types.h". That header is moving to a new "base" directory, probably so lower-level modules can use it without depending on core. Once it moves, this include breaks. The fix is to point the include at "base/types.h" rather than keep a forwarding header behind, because every other includer probably moves at the same time and a leftover shim would hide stale paths. I still need to grep for any remaining "core/types.h" includes.

The comment on set_expansion_audio_source says the board sets it. That is no longer the plan: power-on installs the loaded board's source, presumably so the board code doesn't reach into the mixer directly. Null still means no expansion sound. The thing a test should pin down is that after power-on with a board that has expansion audio, that sound is mixed in. A board without it should leave the source null, so only the APU channels reach the output.